Saving many numbered files in a row is slow. Each new name is found by probing dir/base0.ext, base1.ext and so on from the start every time, so a long series of saves keeps rechecking names that are already taken. Finding a free name should stay cheap however many already exist. Exclusive claiming and never overwriting a file must not change.

Right now the function that claims a unique numbered file name walks candidates from 0 up to max - 1. It takes the first one it can create exclusively, which is what keeps two callers from ever getting the same name. Because every call restarts at 0, saving N files probably costs on the order of N² existence checks. I want to remember, per name pattern, the number last claimed. While that file still exists, the next search starts just after it and wraps around. Once the remembered file is gone, the search falls back to starting at 0. That way an empty directory still yields names in order from 0.

I prefer this to caching a plain counter. A bare counter could go stale, and it would skip gaps that appear after files are deleted. Edge cases I need to keep: all names taken (report, internal-error stop, return the last candidate), max being 0 (return ""), and names that fail for another reason (returned unclaimed). Tests should check the order from 0 in an empty directory, that nothing gets overwritten, that the search wraps around, and that it resets once the remembered file is deleted.